After the spectral camera goes silent and the device ends the beam's mode, the device still counts the camera's old acquisition as running. If the camera stays hung and the user starts again, the beam can be reported as in use for an acquisition the camera never answered, where a first start would report it as possibly open. When the old acquisition's end finally arrives, it can be taken for the end of the new one. The beam is also judged between answers that arrived together, so it can see an end before its start. A start after a silence should be judged like any other start. A late end should be credited to the acquisition that was given up.

Today `handleCameraSilence` logs the silence, works out whether an exposure was running, calls `endMode`, reviews the trust and emits `modeEndedForSilentCamera`. It leaves `running` untouched, so `isAcquisitionRunning()` stays true after the mode has ended. Each of `handleAcquisitionStarted`, `handleAcquisitionNotStarted` and `handleAcquisitionEnded` calls `reviewBeam()` as soon as it runs, and `exposureOverdue` triggers a review of its own. With the camera still hung, a new start of preview or exposure therefore inherits a "running" acquisition. That can make the beam read as in use instead of possibly open. The abandoned acquisition's late `acquisitionEnded` would also go through `forgetRunningAcquisition` and be treated as the end of whatever is current.

My fix is to give up the running acquisition at the moment of silence. I move `running` into a new optional `abandoned` and reset `running`. The camera runs one acquisition at a time and ends them in the order it started them, so the next `acquisitionEnded` must belong to the abandoned one. In that case `handleAcquisitionEnded` records its exposure end with `noteExposureEnd` and clears `abandoned`, and it leaves the current acquisition alone. Clearing `running` without keeping it somewhere would fail in two ways. The real integration end would never be recorded, and `exposureDisturbed` needs that record to judge the frame that may still arrive. The late end would also wrongly clear a fresh start. I compute `exposing` from `running` before clearing it, so `endMode` still knows an exposure was under way. I set `abandoned` only when `isAcquisitionRunning()` is true, because a silence while a start is still unanswered has nothing to give up.

The second part is when the beam is reviewed. CameraTrust now times each answer on the camera's thread and queues the answers. It takes them in together, so judging the beam between two of them can see an acquisition's end before its start, or see an overdue exposure as still in use. I drop the `reviewBeam()` calls from the three handlers. Instead I connect `reviewBeam` to a `changed` signal from CameraTrust, which fires once a batch of answers has been taken in. That signal probably needs to cover the overdue case that `exposureOverdue` covered before, since that connection goes away. The review must still happen before CameraTrust judges a silence at the same moment, and I need to confirm in CameraTrust that `changed` is emitted ahead of `silent`.

Edge cases to consider:
- An abandoned preview also goes through `noteExposureEnd`. I should check that this function accepts a preview kind the way it does for a not-started acquisition.
- Only one `abandoned` slot exists. A second silence while the first abandoned acquisition is still owed its end would overwrite it. This is probably fine because the camera runs one acquisition at a time, but it is worth a look.
- The header comments on `isAcquisitionRunning` and the class description should say that an acquisition given up for silence no longer counts as running. They should also say the beam stays possibly open until the card confirms a blocking filter.

A test should cover both an exposure and a preview. It ends the mode for a silent camera and keeps the camera hung, then starts again. It checks that the chosen filter comes in and that the beam is reported possibly open and never in use. It then checks that the mode ends for silence a second time and that the card blocks the beam. A further check would let the abandoned acquisition's end arrive late and confirm that it does not clear a newer acquisition.